When a substring check in the tests fails, the output is noisy and uneven: some checks print the whole captured text twice, others only say "find returned npos". Failed checks should name the missing piece and show the text once.

In the fault-report test, the check that the last 64 console commands appear in order already goes through testkit::InOrder, but the test also streams the whole report after it. The report is the full ERRORLOG text, more than 64 lines. If InOrder's result already carries the searched text and the first piece it could not find (which I need to confirm in in_order.h), a failure prints that long report twice. So I drop the trailing stream and let InOrder's own message do the work. The same applies elsewhere: other tests stream the text after InOrder, and still others use EXPECT_NE(text.find(...), npos), which only reports a position. Those become single-element InOrder calls, with the include added where it is missing.

In this test, the EXPECT_EQ on "('k37')" and the contains_shape check stay as they are. One thing to pin down in a test of the helper itself: a failed InOrder names the missing string and includes the haystack, so removing the streamed text loses nothing.